The timestamp reformatter runs on a single core, so reformatting a large CSV file is slow. It should be able to split the work across cores: on request with -jNUM, and on all cores by default for files of 16 MiB or more. Output must stay unchanged.

Today reformat_csv_stream takes the field number and the old and new formats as arguments. It handles the header unless -h is given, then reads records one by one and rewrites the chosen field. To run the record loop over separate parts of the input, I want a callback whose signature matches what the parallel runner expects: a stream, a name, a record counter and an opaque pointer. The formats and the field number can't go through those parameters, so I keep them in a static job struct that is set before the loop starts. Splitting by parts works because a new value depends only on the old value and the formats, parsed in UTC. Another option is to thread a context through the void pointer, but a static struct is simpler since the field number is fixed before the loop begins.

The fuzz harness is the file I'm changing here. It calls reformat_csv_stream directly with those arguments. After the rework it has to fill in job from the fieldnum and format strings it builds, and then call reformat_csv_stream with only the stream and name. It must assign job before the call, because the record loop reads the field number and formats from job; the c_str() pointers stay valid because fmt_old and fmt_new outlive the call. Tests should pin down that results are unchanged, that record numbers in errors such as the empty-field message still match, and that header handling stays the same.